When the logo pictures under data/gfx/logo are missing, the logo screen should report each missing file and then play to its end, untextured, the same as it does with the pictures present. This matters for partial installs and for running from the wrong directory. A missing picture should never break the intro. A test that runs Begin from an empty directory should see one "Texture not found" message per picture, and then see the sequence finish with frames drawn.

Right now LogoScreen::Render binds each picture with a plain SetTexture("tex", textures_[...]). It does this for every part of the environment shader and for the light shafts. The slot passed is whatever loading left behind. A picture that could not be loaded probably leaves a negative slot there. Negative slots also name render targets, so feeding one straight to SetTexture is wrong: it binds something unrelated instead of nothing. Render also assumes Begin succeeded. It touches vertices_, environment_ and shafts_ with no check.

I'll add a small helper in the anonymous namespace. For a slot of zero or more it calls SetTexture as before. Otherwise it clears "tex" on the shader's effect, if there is one, so the script draws untextured. I'm not rejecting negatives inside SetTexture itself, because other callers pass render targets there deliberately. Both texture bindings in Render go through the helper. Render also returns early unless begun_ is set and vertices_, environment_ and shafts_ exist. That keeps a failed Begin from reaching a null dereference. How the loader reports a miss still needs a look. The test expects exactly one "Texture not found : path" line per picture, in the order env, env1, env2, light. It also expects Begin to still return true. From an empty directory, advancing in 100 ms frames, the screen should end within 300 frames, have sequence.over set, and have drawn more than 40 frames.